A point name in the observation sheet can carry a control character, for example U+0085 pasted in from another program. Such a name should be refused the same way the design prompt refuses it. The tooltip should quote the name with the control character written out visibly and name the reason. This matters because a file cannot keep such a name and read it back.

The design window now checks a typed point name against what the design file can keep: no blank, no #, no control character, and not empty. The refusal text quotes the name and, for a control character, names it as U+xxxx. The sheet's name rows should apply that same rule rather than a looser rule of their own, so that a name accepted in one place is never refused in the other. The hard case is a character like U+0085 (NEL). It is a control character but not an ASCII one, so a check limited to bytes below 0x20 would let it through. It also cannot be shown raw in a tooltip without breaking the line.

I'm adding an assertion to the existing sheet test, near the point where the ink and quality checks pass. It sets the third name row, kFirstName + 2, to 石\u0085门. It then checks that the cell state is CellState::Refused and that the ToolTipRole text contains C 点的点名"石<U+0085>门"含有控制字符 U+0085. That pins down three things: the point letter C, the escaped display of the control character inside the quoted name, and the prompt's exact wording. The model code that produces this text probably still needs a look.